The Strakel window's export test checks only the written files. Two gaps remain. The PDF export's line settings are never checked: the scene's line output node should carry the window's PDF line width scaled by 0.4 and no steganographic mode. The text export is only tried with an ASCII file name, but a name with characters such as ü and ß must reach the file system exactly as the dialog gave it. The test should cover both.

Today the PDF part of the test confirms that the save dialog is parented to the window, that it was a save dialog, that the file is a valid PDF, and that the page has enough ink at the right aspect ratio. Nothing checks how the export set up the line output node in the scene. So a wrong line width or a leftover stegano mode would still pass as long as some ink was drawn. After the PDF export I will look up the SoLineOutput node under window->getSceneRoot() with findNode. I will then assert that lineWidth is exactly 2.0, which is the window's PDF line width times 0.4, and that steganoMode is NO_STEGANO. An exact float comparison should be fine if the product is exactly representable, but that is worth confirming. The test file needs the lines/SoLineOutput.h include. If findNode can return null here, the test would crash rather than fail, so it may be worth a guard.

For the text export, the file name was plain "lines.txt". A name like "lines-üß.txt" tests the path from the dialog's string through to opening the file. The likely risk is narrowing a Qt string to a local 8-bit encoding on the way. The existing checks that read the file back then prove it was created under that exact name. If the export converts the name badly, the production code probably needs fixing too, and that still needs a look.